An IPv4 station whose registration is deferred (kept in the later-station queue and resolved afterwards) follows its own copy of the registration rules. An immediately registered station follows another. The two copies can drift apart, so the same address may end up as a different station depending on when it is resolved. Both paths should apply one rule for a link without a usable MAC, including naming the 0.0.0.0 case.

Today `RegisterNode` resolves pending stations and calls `Register`. `Register` tests `mac && NamesMac(mac)` and, if that holds, goes to `Nodes.RegisterNode`. Otherwise it falls into the no-MAC path, which names an unnamed 0.0.0.0 station "0.0.0.0" and then continues. The IPv4 case in `Resolve` does not go through `Register`. It works out `mac` from `l.NamesMac` and calls `Nodes.RegisterNode(mac, l.IPv4, ...)` directly, rebuilding the "0.0.0.0" name inline. That inline copy skips whatever `Register` does after naming, so the deferred path probably registers MAC-less stations differently.

I'll split the decision from the registration. `RegisterNode` asks `NamesMac` and passes either the MAC or null. `Register` then takes a plain pointer that is already settled: non-null means register by MAC, null means the no-MAC path. `Resolve` has already made the same choice through `l.NamesMac`, so it can call `Register(mac, l.IPv4, {})` and share the logic. The header comment and declaration change to match. Keeping the `NamesMac` test inside `Register` would not work, because the deferred entry holds the verdict it recorded earlier. Re-testing there could give a different answer. I still need to check that `NamesMac` copes with a null `mac`, since the old `mac &&` guard goes away. A test should register a MAC-less 0.0.0.0 station both directly and through the deferred queue, and expect the same station and name from each.